The checker that enforces the tree's include rules recognises an include line in three separate places, each with its own slightly different pattern. The rule about naming helpers from the top accepts only quoted includes and reads them differently from the layering rule and the own-header-first rule. The rules can therefore disagree about which lines are includes and what name they give. I want one shared definition of an include line that every rule uses. The helper rule should still look only at quoted includes. The helper rule's tests should reuse the existing include test case type rather than a copy of it.

Three rule functions each build their own function-local static regex for include lines. IncludeViolations uses `^\s*#\s*include\s*([<"])([^">]+)[">]`, which captures the opening mark and the name. IncludesNotFromTheTop uses a quoted-only pattern, `"([^"]+)"`, and captures just the name. OwnHeadersNotFirst uses the same shape as the first but leaves the opening mark uncaptured, so its name is group 1. They are nearly the same text, but they are not identical. Changing one of them means remembering to change the other two, and the capture group numbers differ from function to function.

I'll lift the first pattern out to a single file-scope constant, kIncludeLine, next to the IncludedPath helper, with a comment saying what it captures. It keeps both groups: the opening mark in group 1 and the name in group 2. That is what IncludeViolations needs. The other two rules can take what they need from the same groups. OwnHeadersNotFirst ignores the mark and reads group 2. IncludesNotFromTheTop skips any match whose group 1 is not a double quote and reads group 2. I'd rather filter on the captured mark than keep a separate quoted-only pattern, because a second pattern is exactly the drift this change is removing.

I need to check the edge cases where the shared pattern and the old quoted one differ. The old quoted pattern needed a closing double quote and allowed `>` inside the name. The shared one stops the name at the first `"` or `>` and accepts either closing mark. So `#include "foo>` now counts as a quoted include named `foo`, and a quoted name containing `>` is cut short. Neither shape appears in normal code, and the layering rule already reads lines this way, so the helper rule now agrees with it. Commented-out includes still don't match, because the pattern is anchored at the line start with only whitespace before the `#`. Bracketed includes are still ignored by the helper rule, now through the mark check.

Moving the regexes from function statics to a namespace-scope const changes when they are built, from first call to static initialisation. These functions run from tests, not from other static initialisers, so I don't expect an ordering problem. The constant must be declared above IncludeViolations, which is its first user.

In the tests, HelperIncludeCase has the same shape as IncludeCase, which the layering rule's parameterised suite already uses. Both have a name, a file, an include line and an allowed flag. I'll drop HelperIncludeCase. HelperIncludeRule will take IncludeCase as its parameter, and the instantiation will build IncludeCase values. Nothing about the cases themselves changes: FromTheTop, ARoomsFile, Beside, BelowTests, LikeARoomsFile and GeneratedOrSystem keep their files, lines and expectations. Before removing HelperIncludeCase, I should confirm IncludeCase's fields are in the same order, so the aggregate initialisers still line up.

The existing cases should keep passing unchanged, and that shows the quoted path still reads the same names. One case worth adding is a bracketed include in a test file, for example `<gtest/gtest.h>` in tests/play/a_test.cpp, which the helper rule must still allow now that it filters on the captured mark. The own-header-first test should also keep passing with group 2, which confirms the group renumbering there is right.